Docked and maximized window placements currently ignore the screen's work area. A board made on a larger screen, or a taskbar or panel, can cut off or cover the window's bars. Every placement should stay fully inside the work area, and the file should keep its stored rectangle until the user moves the window.

Today ApplyWindowPlacement computes the rectangle with PlacementRect from the stored board rectangle and the screen size. It passes that rectangle through FitInsideWorkArea only when value is below 1 or at least PlacementCount, which is probably the stored or default placement. Docked corners and maximized use the raw screen-based rectangle. A stored 1600 by 1000 board on a 1366-wide work area therefore still comes out oversized once the user picks a corner. Because the rectangle is computed from the full screen size, a panel can also cover the bars of a maximized window.

The simplest fix is to always fit the result into the work area. I considered making PlacementRect take the work area instead. I keep it using the screen size because other callers may rely on that, which still needs a look. Fitting never touches the board's stored Window fields, so the file keeps its size. The existing test currently asserts that top-left yields 1600 by 1000. It should instead expect 0,0,1366,728 for bottom-right and for maximized, and still check that the stored width and height stay 1600 and 1000.